Saving is awkward and failures say too little. The save dialog proposes the folder of the last file touched, not the document's own. So after a failed open of some other file, it points at the wrong place. There is no quick save: every save goes through the dialog. When a save fails, the window neither shows why in a box nor logs it in the message panel. When a load fails, the panel gives the error but not the line of the file where it happened. Ctrl+S should write straight to the document's own file. It should ask as the Save button does when the document has no file of its own, or when it was read from AutoCAD.

Today `SaveDocument` sets the dialog's initial folder from `Settings.LastPath` and its file name from `Doc().Buffer().FileName`. When an open fails, the document on show stays the old one. The test I want opens `s2.dxf`, edits it, then fails to open `broken.dxf` in another folder. The dialog should still propose `s2.dxf` in its own folder. `LastPath` is probably moved by the open attempt, which is why the proposal drifts. So when the document has a real path, I take both the folder and the name from `Doc().Path()`. The old sources remain as the fallback when it has none.

"A real path" needs a definition. A drawing read from AutoCAD lives at the export file that the next read overwrites, `AcadTempPath(m_executablePath)`. That file is not the user's. `HasOwnFile` is true only for a non-empty path that differs from it.

Ctrl+S becomes `SaveToOwnFile`. It first ends the in-place cell edits, so a value being typed is committed. Without an own file it falls back to the full dialog. With one, it still asks the NUL-truncation question and then writes to `Doc().Path()` with no form given (`std::nullopt`), so the document keeps its text or binary form. The truncation question, the write, and the failure handling are shared with the button path. I split them into `AgreeToLoseCutText` and `SaveDrawingAs` so both paths behave alike. The key binding belongs elsewhere in the class and still needs wiring up; the header already declares these functions.

On a failed `SaveAs`, the comment claims the buffer has already shown its message. The new test, though, expects the form to report the failure itself: a box with `saved.error.message`, and the message in the panel after a blank line, split into lines by `SplitMessageLines` so control characters do not end up in the log. The form stays as it was, with the label, `LastPath`, and encoding label untouched, and the call returns false. For the load side, `loaded.ErrorLine` is already there. When it is positive, I log "ファイルの %lld 行目" after the error line. The count should match the grid's row numbering, which the test checks as line 3 for a file broken at its third line.

The tests should pin down these behaviours. First, the log's last three entries after a failed open: the open, the error with its controls stripped, and the line number. Second, the cancelled Save after that failed open proposes `s2.dxf` in the original folder. Third, Ctrl+S opens no dialog, clears the modified flag, and a reread of the file shows the edited value. Fourth, saving into a missing folder puts the "cannot write" message in both the box and the panel. An AutoCAD-read document on Ctrl+S should still get the dialog.